When a record's part descriptors cannot belong to it, the decoder still accepts the record. A part number past the descriptor list is quietly skipped. Two descriptors can name the same part, and a fax image can be too short for its image header. The rest of the record is then handed on, and parts can take one another's data. Such a record should be refused as damaged, with a reason, so that no garbled message goes out as if it were sound.

Today the decoder treats a part number beyond the descriptor list as something to pass over. The current test pins that down: a record with parts numbered 700 and 1 decodes to CC_RECORD_DONE, keeps two parts, writes part 1's file as "kept" and still reads the "After" recipient from the tail. That tolerance is the problem. If one descriptor is wrong, the others' offsets and sizes cannot be trusted either. Two descriptors for part 0, or a kind-4 fax image whose data ("short") cannot hold its image header, would let parts read each other's bytes. Skipping the bad one hides that. So I am making all three cases a distinct result, CC_RECORD_DESCRIPTORS_DAMAGED, and having Decode report a damage reason through an out-parameter. Quietly dropping the odd descriptor is the approach the present code suggests, and it is the one I am rejecting.

The test becomes a table of cases. Each one is a part list built on the same "After" tail. Each expects the damaged status and a non-null reason, with the case name streamed in so failures can be told apart. Decode needs the extra arguments (an empty set, 5000, and the damage pointer), and I call com_Deallocate_All between cases so one record's allocations do not carry into the next. The damage sweep elsewhere probably needs to agree: a flipped descriptor bit should either leave the message as it was or fail it with an error, never produce a quietly different one.